The demo's main function spells out the same five-point arc twice, once for the cubic spline and once for its control polygon. The two copies can drift apart unnoticed, and nothing explains why they are drawn together. The arc should be written once, and a short note should say that the spline is drawn over its own control polygon. The rendered output should not change.

Right now main() calls polyline on pan twice with identical literal point lists. The first call is black, width 1, and its result goes into a local named spline so that setSplineMode(SplineMode::CubicSpline) can be called on it. The second call is light blue, width 1, and shows the straight control polygon. If someone edits a coordinate in only one copy, the spline no longer sits on its polygon, and the reader gets no hint that this overlay is the point. I'll hoist the points into one const std::initializer_list<QPointF> named arc and pass it to both calls. That assumes polyline accepts an initializer list of QPointF, which is probably what the braced literals already convert to, though I'll confirm the parameter type. Because arc is a named list rather than a temporary, its backing array lives for the whole scope, so both calls can use it.

I'll chain setSplineMode directly onto the returned pointer and drop the spline local, since nothing else uses it. I'll also add a one-line comment. Draw order, colours and widths stay the same, so the picture should be identical. The check is a visual comparison of the demo before and after.